When a generic tagged value turns out to be a byte array, TaggedValue::read copies all of its bytes into the value, though no field ever uses those bytes. Large arrays cost memory for nothing. Reading should step past the array and keep only its length.

Right now the byte-array case in TaggedValue::read goes through readAnyByteArray. That reads the length with readByteArrayLength, which requires one dimension and reads a count and a lower bound. It then calls readBytes into value.arrayBytes, a vector that nothing takes from afterward. Image bytes come in through readByteArray, which compares the declared count up front. So the copy in the generic path is wasted. I will replace it with a skip of count bytes and record only the count in a new size_t arraySize field that takes the place of the vector. I am not dropping the length entirely because callers may still want to know how big the array was.

The failure contract must stay the same. An array with other than one dimension, or a length beyond the bytes left, fails and leaves the reader where it was. That now depends on reader.skip refusing to move past the end, and I still need to check that it does. The header comment should stop talking about copying bytes out. Tests should pin three things: a valid array leaves the reader just past its data with arraySize equal to the declared count; an oversized length fails with the position unchanged; a two-dimensional array fails.